The tool buttons and the resize grip on the question text window are silent to screen readers. A user who relies on assistive technology cannot tell what each picture button does or find the corner used to resize the window. Each tool button should be announced by its hint, and the grip should be announced as a grip.

AddTool builds a panel and a PictureButton that fills it. It sets an object name and a skin picture, but the only thing a screen reader gets is an unnamed button with an image. The function already receives a hint string that describes the tool, so the simplest fix is to use that same text as the button's accessible name. That way the spoken label and the hint cannot drift apart, and I don't have to keep a second table of names. The grip in BuildTools is a bare ClickArea named LCiongnijOkno. That name is unclear and is no use to a listener anyway.

ClickArea probably reports a generic role today. Rather than give it a name only, I'll call its SetAccessibleRole with QAccessible::Grip, the way the main window's panel is getting a Pane role and other windows are getting names on their click areas. I still need to check that SetAccessibleRole exists on ClickArea and is served by the accessible factory. A test should confirm that each tool button's accessible name equals its hint and that the grip reports the Grip role.